The buddy list decides whether two ids are the same buddy by comparing the strings exactly. It does this when it diffs a new presence list against the tree, and again when it looks up sign-on times for sorting. Other parts of the session probably use their own rule for when two ids name the same buddy, and the two rules can disagree. When they do, a buddy can be reported offline and online at once, show up twice, or sort as if it had no sign-on time. Presence diffing and sign-on ordering should use the same notion of identity as the rest of the session.

Today `Diff` splits each line at the first colon and keys `entryOf` by a `QStringView` of the part before it. It then matches tree nodes against those entries by looking up `b->id()` directly. The same raw view keys drive `more`, which holds the extra online nodes of one id, and `groupById`. They also drive `placedUnder`, which remembers which parent an id already has a place under. The sign-on stamps passed to `Apply`, `SetPresence`, `LessThan`, `sortChildren` and `RefreshGroups` are a plain `QHash<QString, qint64>` looked up by a node's text. Every one of these comparisons is exact, code unit for code unit.

The cause is that identity is decided by the default `QString`/`QStringView` hashing and equality, scattered over half a dozen containers. If the session treats ids as equal under some other rule, each of those containers quietly disagrees. `entryOf.constFind` misses, and the node lands in `wentOffline` while its line arrives as `New`. Or a stamp lookup falls back to -1 and the buddy sorts last.

I want one key type that carries the session's hashing and equality. Diff's containers would then key on a view wrapper, `TextView`, and the stamps map would key on an owning `TextKey`, named as its own type `SignOnOrder`. I don't want to normalise strings at each call site, for example by building lowered copies. That allocates per lookup. It also breaks the current design, where the keys are views into the incoming `buddyList` lines and node ids with no copies, because a normalised copy would need storage that outlives the hash. `QHash` takes no hash functor, so a wrapper type with its own `qHash` and `operator==` is the natural way to change the rule without changing the containers' shape. A distinct `SignOnOrder` name also means a caller can't pass an ordinary string map by accident.

There are edge cases. The loop in `nodeUnder` walks `more` from `constFind` and stops on `it.key() == ...`. That comparison must go through the wrapper as well. If it compared raw views while the hash used the wrapper's rule, the walk could stop early on an equal-but-differently-spelled key. The lookup of `kCatchAll`, and the empty-`listId` fallback to it in `targetOf`, must also go through the wrapper so that group matching follows the same rule. `placedUnder.contains`, `insert` and `remove`, and `more.remove`, all take a `(key, value)` pair, so they need wrapped keys too. Otherwise a removal could silently do nothing. Ids stored in `lines` stay as plain `QStringView`s and are wrapped only at lookup, which keeps the parsing code as it is.

Beyond this file, the header declarations of `Apply`, `SetPresence`, `LessThan`, `sortChildren` and `RefreshGroups` need the new parameter type. Whoever builds the stamps map has to produce the new type and key it the same way. The `TextKey`/`TextView` header must supply matching hash and equality for both, so that an owning key and a view built from the same text compare and hash alike. Any other code that reads the stamps still needs a look.

A test should feed `Diff` a list whose id differs in spelling from an existing online node but is equal under the session's rule. It should find no spurious `wentOffline` entry and no `New` arrival. A second case should cover an id with two online nodes, so `more` is used, and check that the catch-all move to a real list picks the right node and updates `e.online`. A sort case should check that stamps are found for captions whose spelling differs from the key they were stored under. A control case should confirm that ids differing under the rule stay distinct.